The include blocks are not in alphabetical order. "state/ChartState.h" sits ahead of the "cli/" headers, and "astro/NumberText.h" comes before "astro/ModelPositionSource.h". Long expressions are also wrapped at a narrower width than the rest of the code now uses. Across the sources, the includes and line breaks should follow the project's current formatting rules so that future edits produce clean, reviewable changes. No behaviour should change.

In RunPosition's file the include block lists "astro/NumberText.h" before "astro/ModelPositionSource.h", and it places "state/ChartState.h" before the "cli/" headers. A sorted block would put NumberText after MoonPhase and ChartState at the end. The JSON-building chain also breaks after every field, which is narrower than the line width the other sources are being reflowed to. That width is probably about 120 columns, judging by how the other wrapped lines fill.

I'll treat this as a mechanical pass that the formatter should be able to reproduce. Hand-picking break points would not survive the next format run. So I sort the includes within the single block and let the stream chain pack fields onto a line until the width runs out. Two short pairs end up sharing a line: julianDate with dayNumber, and illumination with age. The order of the inserted keys and values has to stay exactly the same, because the output is JSON and consumers may compare it textually. Moving the ChartState include must not matter either. Every header should be self-contained, so no file should depend on ChartState being included earlier. That is worth confirming when the build runs. The same treatment applies to the other files: function signatures, arithmetic continuations, an initializer table and anonymous struct declarations.

No test needs adding. The existing tests should pass unchanged, especially those that check the position command's JSON output and the Julian date arithmetic. Those computations are reflowed, and their operand order must stay the same because the comment there says the result depends on it.